Two test files each carry their own full pass-through wrapper around the registry hives, just to make value writes fail in one hive. The closing tests use one that refuses values in the current-user hive when a flag is set. The shell-registration tests use a near copy that always refuses values in the classes root. Every method is duplicated, so the copies drift as the hives interface changes. Tests should share one wrapper that can be told which hive should refuse value writes. The behaviour of both existing tests must stay the same.

Right now the closing test file defines a local RefusingHives. It forwards FindKey, SubKeyNames, ValueNames, GetValue, CreateKey, DeleteKey and DeleteValue to an inner RegistryHives. Its SetValue returns false when a public bool `refuse` is set and the hive is Hive::CurrentUser. The shell-registration test file has ValuelessClassesRoot, which is the same forwarding boilerplate, except its SetValue returns false for Hive::ClassesRoot with no switch at all. The only real difference between the two is which hive refuses and whether the refusal can be switched on and off.

I'll move a single RefusingHives into the test support headers, in ostrivo::test. It gets a member, `refuseValuesIn`, that names the hive whose value writes fail. It should probably default to refusing nothing, so the closing test keeps its shape: it wraps p.hives and lets Create and Start write normally. Only just before Exit1 is triggered does it set refuseValuesIn = Hive::CurrentUser. A plain bool plus a fixed hive wouldn't fit the classes-root case. A hive-valued setting covers both, likely as an optional or a "none" state. I still need to check how the hive enum can express "none" before settling the type.

In the shell test, ValuelessClassesRoot goes away. Its explanatory comment moves to the spot where RefusingHives is built over the FileRegistryHives and set to ClassesRoot before use. Both files need the support include and a using declaration. The helper only needs to refuse SetValue, and every other call forwards unchanged, just as in both copies today. What the tests must keep showing is unchanged. A current-user save failure is reported while the program still terminates and releases the mixer. Failing classes-root writes still ask every question and report once. Other test files may hold similar wrappers worth folding in, which needs a look.